When a unit is opened for writing on a file that is actually standard input's own pipe or regular file (for example, the very file the input is redirected from), the run writes rows into it. Nobody reads those rows, or they overwrite what is still being read. Such an open should fail with "output file is an input file". A terminal or device that standard input happens to be on should still be allowed.

Today open_unit looks the named path up into `found`. It then goes on to call files.open with OpenFor::kExisting or OpenFor::kWriting without comparing `found` against standard input. If a user names the file that standard input is redirected from, the unit is truncated and written over while the same run is still reading it. If they name a FIFO it is reading through, the rows go into the pipe this run reads. I want a check in the branch where the file was found, placed after the earlier early return and before files.open, so the refusal happens before anything is cut.

I describe kStandardInput through the FileLayer and compare its identity with `found.identity`. The comparison counts only when the input is a regular file or a FIFO. A terminal or character device is shared with other users of it and is not this run's input alone, so writing to /dev/tty, or to the same console standard input is on, must keep working. If describe fails, there is no match and the open proceeds. Tests should pin down four cases. Redirecting from a file and opening that file fails with "output file is an input file". The same holds for a named pipe. Opening an unrelated file still works. Opening the terminal while stdin is a tty still works.